The local file transport mishandles several ordinary cases. Opening a file for reading and writing at once fails or misbehaves instead of opening it for both without truncating, and it should not create a missing file. Listing a missing directory quietly reports an empty one rather than an error. Copying a file onto itself under another spelling, a hard link or a symbolic link truncates it to nothing before anything is read. Full paths built from relative paths should resolve "." and ".." the way the system does, never climbing above the root. Each of these loses data or hides errors.

In LocalFileTransport::Open the mode string is built by setting "r" for kOpenRead and then appending "w" for kOpenWrite, so asking for both yields "rw". The C runtime has no such mode. What the caller means is "r+": read and write over the existing bytes, no truncation, and failure if the file is missing. I will make read take priority and choose "r+" when write is also set, and use plain "w" only when write comes without read. The append handling that follows stays as it is. A test should open with read and write, read a couple of bytes, reopen and overwrite the first byte, and check that the rest of the file survives. It should also check that a missing file gives kFileDoesNotExist and is not created.

ListDirectory currently turns ENOENT from awPlatform::ListDirectoryNames into a successful, empty listing. A caller then cannot tell a missing directory from an empty one. I will drop that special case so that ENOENT falls through to the general non-zero branch and returns kIOProblem like any other failure. The higher-level File wrapper seems to report kNotADirectory for a missing path before it reaches the transport, so that path probably keeps its behaviour, but I should confirm it. The test should call the transport directly on a missing path and expect kIOProblem and an empty list.

For Copy, the non-link path hands straight to FileTransport::Copy, which opens the destination for writing. If the destination is the source under another name, that open truncates the source first. Comparing path strings would miss hard links, symlinks and "./" spellings, so I want a platform helper, IsSameFile, that stats both paths (following links) and compares st_dev and st_ino. I only apply it when both transports share a transport name, since only then do both paths refer to the local file system. A destination that does not exist fails the stat, so the normal copy still proceeds. I will refuse the same-file case with kNoOverwritePermission. Tests should cover "root/./src", a symlink and a hard link to the source, and check that the source bytes are unchanged afterwards.

GetFullPath joins the current directory and the relative name and runs the result through Filename::Normalize. I am not confident that Normalize treats ".." the way the system does, in particular at the root. I would rather resolve the path explicitly. I will split the working directory and the native form of the relative path on '/', skip empty and "." steps, and pop one step for each "..", ignoring pops once at the root. I then rejoin with a leading slash and return "/" when nothing is left.

The splitting loop has to handle trailing slashes and an empty relative part. Running the bound to size() inclusive, with find clamped by std::min, covers the last step, and empty steps are dropped. This needs <algorithm>.